The optional field that tells apart several rows of the same screen and interface is vague. Its name and comment do not say what makes a second row different. It also shows in parentheses in printed names and traces, unlike the other " / " parts. Rename and redefine it, and print it the same way everywhere.

Today a Row carries an optional `variant`, described as one of several rows of the same screen and interface, such as a mode of the screen or one of two handlers. PrintTo appends it in parentheses, the sweep's SCOPED_TRACE does the same, and the test-name generator joins it with an underscore. The description is loose enough that an author cannot tell what to put there. So I am renaming the field to `via` and tightening its comment. It should hold either the way the customer came that makes the screen act otherwise, as a word that becomes part of the test name, or which of the screen's requests of that interface the row sweeps.

I am renaming rather than just rewording the comment so that every row that sets the field has to be revisited. PrintTo and the trace should both switch to " / via", so the label reads like the rest of the path. The generated test name keeps the underscore join, so the value must stay a plain word that is valid in a gtest name. Each row in the row folders that sets `variant` needs updating, and a build plus a listing of the test names should confirm that the second rows come out distinct.